Copying a run of 3- or 4-byte pixels while exchanging the first and third bytes (RGB to BGR and back) has a vector path for SSSE3 only, and that path relies on two hand-written shuffle tables and unrolled loops per pixel size. On processors with AVX-512 VBMI, much wider registers go unused for this hot copy. The copy should run faster on such machines and give byte-for-byte the same output as today. It must never read or write past the exact end of the source or target run, and older CPUs must still fall back cleanly.

Today CopyExchangingFirstAndThird checks for SSSE3 and calls one of two routines, CopyExchanging24Ssse3 or CopyExchanging32Ssse3. Each has its own literal _mm_setr_epi8 table. The 24-bit routine converts five pixels per 16-byte vector and carries the sixteenth byte through unchanged. It runs a two-vector loop while i + 11 <= count and then a one-vector loop while i + 6 <= count, so a sixth pixel always follows and the stray byte gets rewritten later. The 32-bit routine handles eight pixels per iteration. Whatever pixels remain go to the scalar code after the offset.

I want an AVX-512 step on top of this. The main difficulty is that 3-byte pixels straddle the 128-bit lanes of a 512-bit register. The in-lane byte shuffle from AVX-512BW cannot move bytes across lanes, so it does not work here. _mm512_permutexvar_epi8 from VBMI can, and it permutes freely across all 64 bytes. I use the maskz form with a full mask. That decides the target attribute, "avx512f,avx512bw,avx512vbmi", and the runtime check, __builtin_cpu_supports("avx512vbmi").

A 64-entry table is too long to write by hand without mistakes, and I would otherwise need two more of them. Instead I generate the order at compile time in a constexpr struct templated on pixel size and step width. Within a whole pixel, byte 0 takes index k+2, byte 2 takes k-2, and bytes 1 and 3 keep their own index. Any byte beyond the last whole pixel also keeps its own index. With 16 and 3 this reproduces the old 24-bit table, and with 16 and 4 the old 32-bit one. The struct is alignas(64) so that both _mm_load_si128 and _mm512_load_si512 can read it aligned. Templating the SSSE3 routine the same way removes the literal tables altogether. I give up the two-vector unrolling, which keeps the loops simple.

The loop bound is the edge case that matters. The number of pixels per step is StepBytes / PixelBytes: 5 or 21 for 3-byte pixels, 4 or 16 for 4-byte pixels. When StepBytes % PixelBytes is nonzero, the vector covers one byte of the next pixel. The load then needs that pixel to exist in the source, and the store overwrites its first byte with the unexchanged source byte. So the loop runs while i + step + 1 <= count in that case, and while i + step <= count otherwise. The following step or the scalar tail then rewrites that byte correctly. For 4-byte pixels there is no trailing byte, so no extra pixel is needed. Counts of 0 or 1 never enter either loop.

The dispatcher now chains the paths. AVX-512 runs first and sets done. SSSE3 then continues from offset done * pixelBytes with count - done, and adds its result to done. The scalar tail keeps using done as before. This matters because after the 64-byte loop stops, up to 21 pixels can remain, and SSSE3 can take most of them. The conversions should probably be checked for unguarded size_t arithmetic on offsets; the existing size_t(done) cast covers the multiply.

A test should compare the output against the scalar routine for both pixel sizes. It should use counts around each boundary: 5, 6, 21, 22, 16, 17, and larger sizes that exercise the AVX-512 path handing off to the SSSE3 path and then to scalar. It should run on buffers sized exactly to the run, so that a sanitizer build catches any access past the end. A sweep over exactly-sized buffers through ConvertPixels would cover the bounds side, though I still need to check that it reaches this copy with counts large enough for the 64-byte step.